Offsets inside object bodies are carried as 32-bit signed integers in the reference-walk declarations. That is inconsistent with the rest of the code, which is moving offsets and lengths to a dedicated position type. The reference-collection entry points should take the skip offset as that position type. Then callers and internals agree, and a position never passes through a narrower integer.

The header declares body_references (both overloads) and add_body_references with skip_also as int32_t. The implementation builds a skips array from replaced_length_ref plus skip_also. Across the project, body offsets, lengths and parsing cursors are being retyped to file_pos. That covers after_key, key_value and parse_kids cursors and the length-object helpers. replaced_length_ref now returns file_pos, so an int32_t skip_also beside it in the skips array would be a mismatch and a possible narrowing. I only change the skip parameter. Object numbers, the nums vectors and the graph pos index stay int32_t because they are numbers and indices, not positions. The -1 default still means "none".

The header and the definitions have to agree, or the calls won't resolve. collect_references and collect_from_tokens take the skips array, so they probably need to accept file_pos as well, and that still needs a look. A test should check that the skip still suppresses the matching reference and that -1 skips nothing.